The menu source generator builds its own per-run summary of the menu (item values, counts, node links) inside the generation step. Each caller hands in a raw listing or a tree and gets that private summary rebuilt. The emitters for the menu items header, the C source, the properties file and the switch skeleton should instead work from one shared menu model built once elsewhere. Then every output comes from the same data and the model can be reused outside generation.

Right now TMenuItemsHEmitter::Emit takes a TMenuPass and reads three things from it: items, which sizes the buffer reserve; propertyCount, for MENU_PROPERTY_COUNT; and LevelExtent(), for MAX_LEVEL_NODES. The pass is assembled in MenuSources through PassOver and ReadListing, which also computes topLevelCount and largestChildCount. The C emitter separately recomputes NodeLinks(items). I'm moving every emitter onto a TMenuModel from model/TMenuModel.h that carries items and the counts, and for the C emitter it also carries precomputed links. That way the analysis lives in one place and Generate only formats.

For the header emitter this is mostly a type and name swap. The part to check is that TMenuModel offers propertyCount and a LevelExtent() that gives the same value TMenuPass gave, or MAX_LEVEL_NODES silently shifts. The header file changes its include and signature to match. Other emitters, BuildSwitchSkeleton and PropertyLayoutOf change in step. A test should feed a model built from a known listing and compare the generated header byte-for-byte with the earlier output, especially the two #define lines.